Several C++ sources and tests in the frame-reading code don't match the project's formatting style. Some lines run past the column limit, notably the long hex strings in the parameterised decode and reader test tables. Other statements are broken across lines although they would fit on one. In one test, the using-declarations are out of order. Any format check, and every later edit, keeps tripping over this. I want these files brought into line with the formatter, with no change to behaviour, test data or expected messages.

The decode test checks the CLI output for two lines, one giving the length-aware reader's verdict and one giving the window's assembler's verdict, plus one row of the offset table. The two EXPECT_NE calls for the verdict lines are each a single line that runs well past the limit once the trailing `<< r.out` is counted. The DecodeCase table in INSTANTIATE_TEST_SUITE_P has the same problem. Several cases keep the name and the full 25-byte hex string on one line. The longest cases, such as "NoiseAndAFalseStartBeforeTheFrame", cannot fit their continuation strings even with the usual alignment under the opening brace.

Nothing here is a logic problem. The code does not match the formatter's output, so the fix is to apply the formatter's output. I won't invent a house style of my own. Reformatting only this decode test would leave the reader test, the window assembler, the response reader and the stream test just as far off, and the next person to touch them would inherit a noisy reformat. So I'm doing all of them together.

The formatter breaks in both directions. In the decode and reader test tables it moves the long hex strings onto their own lines after the case name. Where a case still doesn't fit aligned under the brace, as with "ChangedPayloadByte", "NoiseAndAFalseStartBeforeTheFrame" and "Truncated", it breaks right after `DecodeCase{` and indents the arguments by a fixed amount. In RunWindowAssembler and ResponseReader::Push it does the opposite. It joins the `startsFrame` condition, the `checksumMatches` assignment and parts of the string-building expressions onto fewer lines, because they fit within the limit. The stream test gets the same joining for several `cases.push_back` calls. That mix tells me the limit is wider than the old hand-wrapping assumed. I'll take the formatter's choices rather than second-guess them.

The one risk is the multi-line string literals. The expected messages for "ChangedPayloadByte", "NodeIdAFAF" and the noise case are built from adjacent literals, so where the breaks fall doesn't matter. But each piece has to keep its exact trailing space. For example, "a good frame, but not of all the bytes: " now sits on its own line and must still end with that space, or the concatenated text changes. I'll check every split literal by eye. The hex inputs are single literals and only move, and the row-name lambda is unchanged.

The using-declaration order in the stream test is the formatter's sort rule. `platform::WParam` moves ahead of the `test_support` names. The declarations are independent, so the order has no effect on meaning. Other files in the project may need the same treatment. That still needs a look, and I'll run the formatter over the tree to see what else it would touch.

I'm not adding any new test. The existing suites are the check that the change is behaviour-neutral. Every Decode and ReadsByLength case, and every stream case, must pass exactly as before, with the same case names and the same expected strings. A second formatter pass over these files should produce no further edits. That pins down that the files are now in the formatter's own output, not merely close to it.